Photos taken on phones (Display P3) or cameras (Adobe RGB) carry an embedded colour profile, but the JPEG loader ignores it and treats the pixels as sRGB. On the sheet and in print these photos look duller or shifted. The loader should honour the file's profile so the colours match the original. Files tagged sRGB or untagged should come out unchanged.

Today the libjpeg path in Decode sets up the memory source and reads the header, but it never asks libjpeg to keep APP2 markers. Any ICC profile is therefore dropped before anyone can look at it, and the decoded pixels are passed on as if they were sRGB. The decoded-picture struct now gets a ColourSpace field. The HEIF decoder fills it, and the Qt path converts through InSrgb. So the JPEG decoder only needs to report the space its file names. The conversion itself happens in shared code, not here.

I call jpeg_save_markers for JPEG_APP0 + 2 with the maximum length, and I do it before jpeg_read_header so the segments are kept. After the header I use jpeg_read_icc_profile, which reassembles profiles that span several segments. I wrap the result in QColorSpace::fromIccProfile and free the buffer with std::free. I skip CMYK and YCCK, because an RGB colour space cannot describe them. A profile Qt cannot parse gives an invalid space, and that is taken as sRGB. The test should embed a Display P3 profile in a flat JPEG and expect sRGB output, both at full size and as a thumbnail. An sRGB-tagged file should keep its pixels exactly.